When gbak fails, the recovery and backup windows show "[ FALHA ]" but not why. Through the service manager the server writes the report, and the client's error output, where refusals like a wrong password appear, is lost. Users then see only an exit code, or nothing. I want a one-line reason in gbak's own words next to "[ FALHA ]". It should draw on both the report and the error output, fall back to the exit code when gbak said nothing, and separately report a gbak that could not be started at all.

Today the only text derived from a gbak run is FalhaDoGbak(saida). It returns nothing for 0, a sentence for ProcessoInterrompido, and "O gbak terminou com o código de erro %1." for anything else. Its test checks 0 and 1 but only that -2 yields something non-empty. A gbak that never started therefore gets the generic exit-code sentence with an odd number in it. I want FalhaDoGbak to give that case its own sentence ("O gbak não pôde ser iniciado."). The test should name both special values through the constants in Plataforma.h rather than a literal.

The real gap is the reason itself. The helpers already recognise gbak's error lines: LinhaDeErro accepts "ERROR:" lines with or without the "gbak:" prefix, plus the closing "Exiting before completion due to errors". Nothing turns those lines into something a person can read in one glance. I will add MotivoDaFalha(relatorio, erros, saida), which reads both texts. Without the service manager, everything lands in the -y report. With it, the server's report may stop short while the refusal sits only in the client's error output. Reading just one of them would miss half the cases.

I could take the last line, or the first error line, but gbak's last line is usually the closing "Exiting before completion" sentence, which tells the user nothing. So I collect error lines from both texts in order. I strip the "gbak:" and "ERROR:" marks and the indentation, and keep each line once, because the same report can arrive in both texts. The closing sentence is used only when no other error line exists. When no error line exists at all, I take whatever gbak wrote to its error output, placed after the exit-code sentence if the code is non-zero. Failing that, the exit-code sentence alone. A clean report with code 0 gives an empty reason.

Several edge cases need covering. A restore with an oversized index ends with 0 through the server yet carries error lines, and it must still produce a reason. A table named ERROR_LOG must not count as an error. Windows line endings must leave no stray characters. The result goes into a single label, so control characters become '?', runs of blanks collapse to one, and long texts are cut to TamanhoMotivo with "...". The cut must never split a surrogate pair. Text is decoded with the local encoding.

Other parts have to follow. ExecutaGbak must return the error output alongside the exit code. The recovery window needs a red line reading "[ FALHA ] " plus the reason, with no line break. Its tests should pass the expected reason, including a wrong-password restore. Those callers probably need a look wherever FalhaDoGbak is shown today.

The test should be a table of real Firebird 3 outputs: a wrong password in the report and in the error output, a missing database with its three error lines joined, the same text in both places appearing once, an unwritable folder where the duplicated closing line is dropped, the index case with code 0, only the closing line, and CRLF. It also needs stray error output with and without a non-zero code, empty output for code 3, interrupted, and not started, clean reports with codes 0 and 2, control characters, and an over-long line. Every result must stay within TamanhoMotivo.